When the user clicks in an entry field past the end of its text, or anywhere in an empty field, the cursor lands behind the field's trailing blanks or past its last place. Everything typed there is lost. The search criteria dialog then lists every record instead of the typed name. A click like this should put the cursor right behind the text, or at the start of an empty field, so that typing is kept. This should hold when overstriking and when inserting, and whether or not the click brings the focus.

In lbUp, XbpGet currently takes the position the edit reports from marked() and passes it straight to g->setPos(). It marks one character only when overstriking. A click in the blank area of a character field therefore leaves the cursor somewhere in the padding or past the buffer, where typed letters vanish. I keep the clicked position when it lies inside the text, and otherwise clamp it to the end of the text. For type 'C' that end is one past the right-trimmed buffer. For other types it is one past the buffer size. When overstriking, the cursor must sit on a real place of the field, so I keep the clamp between 1 and the buffer size. I apply this only when the get has focus and there is no selection (from == to), so drag selections stay untouched. After the clamp, the mark becomes one character when overstriking and an empty mark when inserting.

A test should click an empty field and a filled one, both past the text and inside it. It should cover each combination of insert or overstrike mode and of the field being focused beforehand or not. It should check what the field shows and what gets stored. A click inside the text should still put the typed letters where the click landed. A second test should drive the search criteria dialog: click in the middle of its empty name field, type a name, and expect only the matching record.